Several test files each carry their own small helper that runs work on a thread with a reduced stack. Each copy picks its own stack size, and the copies differ in whether they check the pthread calls. In this file the helper ignores the init and setstacksize results and fixes its own 256 KiB, or 4 MiB under AddressSanitizer. Other tests use a different size for unoptimized builds. I want every small-stack test to use one shared definition of the stack size and the thread setup. The test should fail visibly when the thread cannot be started, so it never passes silently.

In the expression-depth test, a local run_on_stack wraps a std::function in a pthread trampoline. It does not check pthread_attr_init or pthread_attr_setstacksize. Its stack is kSmallStack, which is 256 KiB, or 4 MiB when __SANITIZE_ADDRESS__ is defined. It does assert on pthread_create, but that ASSERT fires inside a void helper and only returns from the helper, not from the test. The lowering, nesting and rule-limit tests carry near-identical copies, and their sizes have drifted apart. The nesting test, for instance, gives 16 MiB to unoptimized builds, where this file would give 256 KiB and could overflow in a debug build.

The common small_stack header already has kSmallStack, including a 16 MiB branch, and a string-returning on_small_stack. I could reuse that and stringify results, but the callers here capture by reference and use EXPECT/ASSERT inside the work. So I am adding a void-returning run_on_small_stack(work, bytes = kSmallStack) to the header. It returns false if pthread_attr_init or pthread_create fails, joins only when the thread actually started, and is marked [[nodiscard]] so callers wrap it in ASSERT_TRUE. The rule-limits test keeps its 1 MiB by passing it explicitly. I am reimplementing the string variant on top of it so there is one trampoline.

In this file I am dropping the pthread and functional includes and the local kSmallStack, then including ../common/small_stack.hpp. The loop body over cases stays the same: parse, build, copy, compare. The existing test should still pin down the results, and a thread that fails to start should now fail the test through ASSERT_TRUE instead of leaving result empty.